The GL landing tests check log messages through a homemade helper that swaps the buffer of std::cout. That only sees text written through that one stream. It also differs from the output capture the other game tests already use. On top of that, the suite spends a whole test on pausing mid-crash and restarting during stage separation, which mostly repeats coverage found elsewhere. I want the landing tests trimmed to the essentials and the log checks to use the same standard-output capture as the rest of the suite. The check that a restart after a separated crash cleans up the lower stage must stay.

Today the landing tests wrap each scenario in a small LogCapture object. It points std::cout's stream buffer at an ostringstream and puts the old buffer back when it is destroyed. The tests then search that text for "Touchdown; coll = L_", "LANDED", "Taking off" and "BOOM - player collision". This works only while the game writes through std::cout. It also gives this file its own way of capturing output, while the key-command test elsewhere already uses googletest's testing::internal::CaptureStdout. I want one mechanism across the suite, and one that sees whatever reaches standard output, so I am dropping the helper and its iostream and sstream includes.

The catch with googletest's capture is that only one capture can run at a time, and it ends only when GetCapturedStdout is called. A scoped object could simply be read several times. In the landing-and-take-off test I therefore read the captured text into a local string right after the touchdown checks, check it for the touchdown and LANDED messages, and start a fresh capture for the resting and take-off phase. The final take-off check then reads that second capture. The crash test and the invincible test each need a single read, placed where the old helper's text was inspected. One thing still needs a look: an ASSERT_TRUE that fires before the read returns early and leaves a capture open. So I keep each read as close after the capture's start as the test allows.

The PausedMidCrashAndRestartDuringSeparation test has two halves. The pause half checks that explosionFrame holds and crashTime keeps falling while m_paused is set. Much of that overlaps the paused behaviour tested in the game-update tests, so I am letting that half go along with the other trimming across the suite. The restart half is worth keeping. It checks that after separating and restarting, the lander is whole again and the bottom stage model is no longer in gDrawList.

Rather than keep a whole GL test for that, I am folding it into InvincibleSeparatedAndBelowTheWorld. That test already sets the lander split with setSplit(true) and lets it crash. Right after the split I check that gDrawList.back() is player->bottomStageModel, so I know the lower stage really entered the draw list. After the crash, which leaves the lander exploding, I call gGame.restartLevel(true). I then check three things: activeModel is wholeModel, that model is visible again, and std::count finds no bottomStageModel in gDrawList. The visibility check matters because a crash hides the active model. The std::count call needs the algorithm header, which replaces the removed stream headers.

Some old assertions get dropped. The explicit split-is-false check and the state.isFinite check go, along with the twenty steps of running while split before the second restart. The restart now happens from an exploding, separated lander rather than a flying one. That is arguably the harsher case for cleanup.

What the tests should pin down afterwards: the touchdown, landing, take-off and crash messages still appear on standard output in the right phases. Separation puts the lower stage at the end of the draw list, and a restart after a separated crash restores the whole, visible model with no stray lower stage left in the list. The other test files are being trimmed along the same lines, so I am not adding coverage here beyond moving that one check.